The keyboard tip shown at startup tells learners about keys that don't match what the lesson screen actually does. It mentions <Control>, which does nothing in a lesson. It also doesn't say clearly how to step through multiple choice answers or how to get a hint on a typed answer. The tip should name only the keys the exercise screen responds to, so a learner who follows it gets the behaviour it promises.

The first-module, non-variant tip from startupTip(1, 1, false) is probably written from an older idea of the controls, since it still refers to <Control>. The key handling now lives in the routing in engine/KeyRouting.h. With choices showing and one highlighted, sessionKeyAction maps Space and Down to NextChoice and Up to PreviousChoice. With the Show Hint button visible on a fill-in question, Down maps to Hint. Nothing there gives Control a job. I plan to rewrite the tip text so it matches that routing, and not add a Control binding just to make the existing text true. The routing is what learners already meet, and adding a key would only widen what the tip has to explain.

The new wording should tell learners to move through multiple choice answers "using the <spacebar> or the down arrow key (the up arrow key moves back)". It should also say they can "get a hint by pressing the down arrow key". One edge case worries me. A learner typing an answer has focus in the typing box, and Down could be swallowed there. So I want sessionTakesKey to confirm that Down, coming from the typing box while the hint button is visible, reaches the session.

The test should pin the text and the routing together, in one place. It should check that the tip has no "<Control>" and that it contains the two exact phrases. It should also check the routing calls above, so that a later change to either the wording or the key handling breaks the test, not just the learner's trust in the tip. I still need to look at the other modules' keyboard tips for the same stale Control mention.